The JSON edition cannot list a Halvex unit: given one address, there is no way to connect, read the unit's network status and print it. Users need this to check a unit's network settings without streaming and without the address becoming the remembered last address.

The JSON unit adaptor interface offers calibration upload and WiFi credentials. The concrete adaptor has sendRequestNetworkStatus, but it works over an existing connection, returns raw JSON and may record the address as the last one reached. The listing needs one call that takes an address, connects once, does the status exchange, closes the connection and remembers nothing. It should return the status flattened into dotted-path and text pairs in the unit's order, so the edition can print them without parsing JSON. I add a pure virtual readNetworkStatus and a StatusMembers alias (a vector of string pairs) to the interface, and document that it raises on an unreachable unit, on a status that does not arrive within the link's limits, or after interrupt().

Other things have to change with it. Every implementation, including the recording test adaptor, needs an override; there, networkStatus probably serves as the canned answer. The edition's listUnits must keep the case where the call throws apart from an empty member list. Tests should pin down the recorded call with its address, the printed members in order, and the error paths.